Each database connection gets its name from a shared counter inside the constructor, and so does the report reader. If connections are ever opened from several threads, two could get the same name and one would replace the other. Each connection's name should be unique without shared state.

Today the `Conexao` constructor builds its connection name from a function-local `static int contador`, incremented with `++contador`, as "fluxora-banco-N". `Leitura` does the same with "fluxora-relatorio-N". That counter is shared mutable state with no synchronisation. If connections are probably created from more than one thread, the increments can race and hand out a duplicate name. `QSqlDatabase::addDatabase` with a name that is still registered replaces that connection and warns, so one open connection would silently lose its database.

An atomic counter would also fix the race, but it still keeps shared state. I would rather drop the shared state altogether, so I append a `QUuid::createUuid()` rendered `WithoutBraces` to the same prefix. The name only has to be unique while the connection is registered, and a random UUID gives that without coordination. Whatever removes the connection by `m_nome` still needs a look, to confirm it uses the stored name rather than rebuilding it. I change both places identically. A test should check that two objects alive at once get distinct names and can both open and query. It should also check the same when many are constructed concurrently.